The Prometheus metrics the meter exports say nothing about per-network data plans. Each network that has a plan should expose how much it has used in its current period and what its limit is, in bytes, labelled by the network's id. That way dashboards and alerts can follow plan consumption.

Today the meter fills MeterFigures with device totals, application series and local-network traffic. The plan state lives only inside PlanWatch, which can answer UseOf for a single network but cannot list every plan it follows. So the metrics have nothing to report. I'll give PlanWatch a way to enumerate each tracked plan with its use. I'll pull the Use construction into a shared helper so UseOf and the new listing count the same way, by the plan's direction. Then the meter maps those into a new plans vector on MeterFigures, and the formatter writes one gauge for used bytes and one for the limit.

Network ids are free text, so quotes and backslashes in the label have to be escaped, and non-ASCII has to survive unchanged. The test should pin this down with a Wi-Fi name that has quotes, a backslash and a Polish letter. It should also check the kilobyte-to-byte conversion, where 80 becomes 81920 and 100 becomes 102400, and the limit's TYPE gauge header line. The formatter itself still needs the matching output code.